The memory layer's bookkeeping around its two heaps is fragile. Freeing a pointer reads the block's tag straight through the pointer before the heap has confirmed the pointer is one of its own. When the tag looks wrong, the layer drops its lock before handing the pointer on, so a second free can land on a block another thread has just been given. Every heap call also takes two locks. I want free, allocate and reallocate to keep totals in the heap's own terms under one lock. The heap self-check should also catch any drift between the layer's totals and the heaps' used blocks.

Today Memory_Free takes MemoryLock, then reads the tag through Heap_TagFromPointer and compares MagicID with "VMEM" and the USED flag itself. For anything that fails, it unlocks and only then calls FreeMemory so the heap can report and stop. For a live block it reads GetAllocSize, adjusts the totals, traces, and calls FreeMemory. Memory_AllocateEx and Memory_ReallocateEx add and subtract GetAllocSize before and after the heap call. Memory_CheckHeaps runs HeapErrorCheck on both heaps and nothing more.

I see two concrete faults in the free path. Reading the tag before the heap has placed the pointer means a foreign pointer is dereferenced by the layer, not by code that knows the heap's areas. The heap now keeps a signature, an address range and its areas precisely so it can find a pointer's heap without reading through it first. The second fault is the unlock before FreeMemory on the rejected path. In that window another thread can be handed the same block again, and the late free then releases a live block. So the check and the free have to become one heap operation under the one lock. I will use Heap_FreeSized, which frees and reports the user size it freed. The layer no longer reads tags at all on free. When tracing is on I ask Heap_FreeableSize first, which checks the pointer the way FreeMemory does. When tracing is off that extra call is skipped.

I could leave the totals on GetAllocSize and only move the lock, but then the totals might not follow the UserSize the heap records. For example, a block that made the heap grow records its rounded size, and I probably cannot assume GetAllocSize returns exactly that. So allocation adds the fresh tag's UserSize, which is sound because the heap has just written it. Reallocation goes through Heap_ReallocSized, which hands back the old and new user sizes from inside the one call. That replaces a separate read before ReallocMemory.

On locking, the layer now holds MemoryLock around every call into the small and large heaps. Right after starting them in Memory_Setup I call Heap_SetGuardLock on both with MemoryLock. The heaps then skip their own lock from inside the layer, and a direct call from elsewhere still ends up serialised by the layer's lock. This has to happen inside the setup's locked section, once, after StartHeap.

With totals now in the heap's own unit, Memory_CheckHeaps can compare them. Heap_UsedTotals sums user sizes and counts used blocks in each heap. If the combined sum, cast to the uint32_t that AllocTotalSize uses, or the combined count differs from the layer's figures, I log both pairs and call Heap_Stop. One edge case needs care: on a rejected free the heap reports and stops, so the totals after it are probably never reached. I should confirm that on the handler path tests use, since the count is decremented unconditionally after Heap_FreeSized.

The heap now keeps one empty area for the blocks that follow. The heap tests that expected AreaList to be null after the last free need to expect a single kept, empty area instead, and the next block should reuse the same address. Memory tests that search the log should search from where the test began, because the log may continue under the same name. Beyond that, a test should pin down several things. The totals must match the heap sums after allocate, reallocate in place and moved, and free. A double free must still be reported. The self-check must pass with tracing both on and off.